The AMD CPU helpers (northbridge register read/write, COFVID read, CPU ratio, and the link and power-control register constants) live under the nvidia board family, even though they describe the AMD processor and not the NVIDIA chipset. That placement implies they are nvidia-specific and makes reuse from other board families awkward. The helpers should sit in a shared location with a namespace that clearly marks them as CPU helpers. The NVIDIA board code should keep working the same way: same register reads and writes, same ratio and phase-mode results.

Right now the NVIDIA board implementation includes the AMD helper header from the nvidia boards directory. It calls into the amd namespace in a few places. ReadIndex uses amd::ReadNorthbridge on function 0 with amd::kLinkRegister for the LinkSpeed item and takes bits 8 to 15. CofvidLow wraps amd::ReadCofvidLow. GetCpuRatio passes that value to amd::CpuRatio. GetCpuPhaseMode and SetCpuPhaseMode read and write amd::kPowerControlRegister on function 3. In SetCpuPhaseMode, a nonzero mode clears the low byte and zero ORs in 0xA4.

The problem is structural, not behavioural. The helpers are about the AMD CPU's northbridge and power state, so any board family with an AMD processor could use them. Keeping them under the nvidia directory ties them to one chipset family. The plain amd namespace name is also vague: it could mean an AMD chipset just as easily as the CPU. I am moving the header to a shared boards directory and renaming the namespace to amd_cpu, so the include path and the qualifier both say what the code is about.

I could leave the namespace alone and only move the file, or add a namespace alias so old call sites keep compiling. I would rather do a clean rename. An alias would keep the ambiguous name alive, and the rename costs very little because only a handful of call sites use it. In this file these are the include line, ReadIndex, CofvidLow, GetCpuRatio and the two phase-mode functions. Every call site keeps its arguments, function numbers and register constants exactly as they are, so no register access changes.

Other code has to change too. The header itself moves and gets its namespace renamed. Its implementation file, if it has one, needs the same treatment. The build files need to pick up the new path. I still need to search the project for any other includes of the old path or amd:: qualifiers, for example in other board families or tests, and update them. Otherwise the build breaks. I also need to check that the new namespace name does not clash with anything already in the shared directory.

A test should pin down that behaviour is unchanged. Against a fake hardware I/O, GetCpuRatio should return the same value for a given COFVID low word. The LinkSpeed item should still read function 0 of the link register and shift by 8. GetCpuPhaseMode should return 1 only when the low byte is zero. SetCpuPhaseMode should clear the low byte for a nonzero mode and OR in 0xA4 for mode zero, and only when the phase control is Settable. Beyond that, a clean build with no remaining references to the old header is the main check.